On a PostgreSQL server the test helpers do everything as the cluster's administrator role. The databases they make belong to it, and the program under test logs in as it too. A real hotel works differently: one role owns the tables, and the desks log in as a role that can only read and write rows. Because the tests never run as that role, missing grants and refused upgrades go unnoticed. The tests should log in the way the desks do, and any layout or guard work should be done as the role that owns the tables.

Right now `clusterAddress` builds every address with the user fixed as `vantora`. The cluster connection, the starter database, each test's copy and the program's own connection all come from it. `starterLocation` and `blankLocation` issue a plain `CREATE DATABASE`, so the administrator owns every table. Helpers such as `refuseWrites`, `allowWritesAgain` and `changeHistory` work through `exec`, which runs on the program's connection. That works only because that connection is the administrator. The pgcluster.sh setup names three roles, but the tests exercise one.

I want three roles with distinct jobs. The administrator only creates and drops databases, so `clusterConnection` keeps it. The starter and each copy are made `OWNER vantora_owner`. The starter's tables are built over an owner address, and then the desk role is given its rights by the same grant routine a hotel's set-up uses, `DeskRights::grant`. Copies are made with `TEMPLATE`, and those grants sit on objects inside the database, so each copy should inherit them. `clusterAddress` therefore takes a role and defaults to the desk role, which makes `filePath` a desk login. `blankLocation` is for tests that set a hotel up from nothing, and only the owner may do that, so it hands back the owner's address.

For owner-side work I open a second, named connection as the owner and keep it for the life of the test. I could `SET ROLE` on the program's connection instead, but that connection would still log in as something more powerful than a desk. That hides exactly the permission errors I want to see. The owner's address is just the desk address with the role name swapped. This assumes no database name contains `vantora_desk`, and the generated names probably don't, but it is worth a look. The destructor must close and remove that connection before `Database::detach`, or the next test's drop of the database can fail while a session is still open. On a file there are no roles, so owner work falls back to `Database::conn()` and the owner location is simply `m_location`.

The owner helper has to run DDL. PostgreSQL does not prepare `DROP TRIGGER` and similar statements, so with no bound values I exec the text directly and prepare only when there are values. Callers such as the history test expect a failure, so the helper can report an error into a string. Otherwise it stops with `qFatal`, just as `exec` does.

The following all become owner work: `refuseWrites`, `allowWritesAgain`, the trigger drops and rewrite in `changeHistory`, and its `Schema::addMissingGuards` call. If a test makes a table as the owner, the desks need a grant on it, so I add a small helper for that which does nothing on a file. Other tests must change with this. The layout downgrade and the upgrade tests must attach through the owner location. The test that cleaned up a foreign trigger through a second connection should use `allowWritesAgain`. Crafting statements and `DROP TABLE` calls move to the owner.

The tests should pin down several things. The desk role can write rows but cannot change the layout, guards, functions, sequences or history. Attaching an outdated database as the desks is refused, names `vantora_owner`, and says nothing was changed; attaching it as the owner upgrades it. A table the upgrade makes anew is writable by the desks afterwards. On a server, a history change by the desks is denied for permission, and the same change by the owner still hits the "keeps history" guard.